The chaining end-to-end tests only exercise the programs writing into their own folder's wks directory. When the front end starts verdan, etape1 and etape2, it can also point them at a working base through the PMSI_TRAVAIL environment variable. Nothing checks that the chain then writes its results into that base's WKS, produces the same files as in the default setup, and leaves the program folder's own wks untouched. I want a test that runs the whole chain against such a working base and pins down that behaviour. The existing cases should keep passing unchanged.

Today the ProgramDir fixture has a sort member that writes a sort specification into wks() and runs sortsol on it. The specification's paths are hardcoded as "wks/", including the LOGFILE line. run_chain copies rhs.txt into prog.wks() as $$$in.srt and creates etape1.log and etape1.err there. It then calls prog.sort with "wks/..." input and output names. The parameterised test then compares six files in prog.wks() against the expected folder for the case. Every step assumes the working directory is the program folder's wks, reached by the relative name "wks/".

To run the chain against a working base, the directory has to become a parameter, and it needs two faces. One is the filesystem path where files are created, removed and compared. The other is the prefix the sort jobs and program arguments use in their text. In the default case these are prog.wks() and "wks/". In the base case both are the absolute WKS path, with a trailing separator on the text form. I'll bundle them in a small Work struct whose string defaults to "wks/", so existing callers pass only the path. sort moves out of the class into a free function taking the program and the Work. That seems better than giving ProgramDir knowledge of an external base, since the base belongs to the test, not the fixture.

The comparison loop also moves out of TEST_P into a function that takes the case and a Work and returns whether everything matched. The new test can then reuse it without copying the file list. One wrinkle is etape1.err. It records the paths from the sort specs, so under a base it holds absolute paths where the fixtures say "wks/". After the existing duration stripping and with_unix_paths, I'll replace the Work's prefix with "wks/" when it differs. I still need to check what with_unix_paths does to separators on Windows. If it turns backslashes into slashes before the replacement runs, a prefix built with preferred_separator may no longer match, so I'll look at that helper before relying on it.

The new test creates a TempDir with a WKS subdirectory and sets PMSI_TRAVAIL to the base. It uses _putenv_s on Windows and setenv elsewhere. Then it runs the "full" case with the library and N.rha kept, and clears the variable afterwards. I clear it before the assertions so a failure doesn't leak the variable into later tests. A fatal failure inside run_chain could still leak it, though. EXPECT_EQ in run doesn't abort the test, so this is probably acceptable. Verdan's argument is still the literal C:\rhs\chain.txt, so the base must come from the environment, not from arguments.

The test should pin down three things. First, the six compared outputs match the "full" expectations. Second, the grouper's own files, chain.log, chain.fmt.err and chain.dif, appear in the base's WKS beside them. Third, prog.wks() stays empty, which shows nothing leaked back into the program folder.

The parameterised test now calls run_chain and the comparison function with a Work built from prog.wks(). On a mismatch it keeps the run directory as before. <cstdlib> is needed for setenv and _putenv_s. Elsewhere, the window test gains a check that the status line names the working folder, which fits the same theme. This file only needs the chain's side covered.